The print preview reports print, save and load failures through its own message boxes, bypassing the prompter the rest of the application uses. Those errors can't be routed or captured in tests. The preview should report its failures through the caller's prompter, and fall back to message boxes when none is given.

Right now PreviewWindow calls QMessageBox::critical directly in print(), save() and load(). The caller, TBuhForm, already holds m_prompter, but the preview has no way to receive it. So preview failures skip whatever prompter the form was given, and a test prompter never records them. I'll add an optional Prompter* to the constructor, placed before the parent, and have each failure call m_prompter->error. When no prompter is passed, the window owns a private fallback that shows message boxes over itself, titled with its window title. That keeps existing callers working without code at every call site checking for null. The fallback lives in a unique_ptr, and m_prompter points at whichever prompter applies. The member order matters here: m_ownPrompter has to be initialized before m_prompter reads it.

ReportHolder::Preview must forward a prompter too, and printInvoice should pass m_prompter on both the preview path and the no-printer path. A test should open a preview with a recording prompter, force a failing load or save, and check that exactly one Error message is recorded with the expected text and no box appears.